When a QSafeFile output is in progress and the process is ended by a signal such as Ctrl-C, the temporary file it writes beside the target stays behind. The destructor, Commit and Abort cannot run, so these stray ".tmp" files pile up next to the user's data. An interrupt at any point while an output is open, including just as the temporary file is being created, should remove that temporary file. The target must stay exactly as it was, and no other file may be touched.

Today Open builds a temporary name from the process id and a counter and creates it with platform::CreateNew. If that fails with ENAMETOOLONG, it tries again under a ".qsafe" name in the target's directory. Cleanup happens only in Commit (on failure), in Abort and in the destructor. A signal that kills the process skips all of them. Commit and Abort also clear temp_ once they are done with it. The fix is to tie the temporary name to the removal-on-signal list that platform/signals.h maintains: RemoveOnSignal returns an id, and ForgetOnSignal drops it again.

The key question is ordering. If I register after CreateNew succeeds, a signal that lands between the create and the registration leaks the file. So I register the name first and create afterwards. I put both steps in one helper, createTemp, which both create attempts in Open call. The cost is that if the create fails, for example with EEXIST, a signal in that window removes the existing file of that name. That is acceptable: the name carries our own process id, so such a file can only be left over from a dead process. On failure the helper unregisters and restores errno, because Open goes on to test for ENAMETOOLONG and EEXIST. I keep the id in a new member signalId_, which starts at -1. Commit unregisters once the file has been renamed or removed, and Abort unregisters after its Remove.

The header comment should mention the new guarantee. A test should drive the handler's removal directly through platform::RemoveRegisteredFiles. It should check that a name registered and then forgotten survives, and that a committed output survives. It should check that the temporary file of an output still open is removed, so its Commit fails and the target keeps its old contents. On Windows that removal depends on the open file sharing delete, which still needs a check.